The language server re-checks every open document in full after each edit, through the whole pipeline, so a keystroke in a long document costs as much as a check from scratch. Responsiveness suffers on large files. A change to one paragraph should re-check only what it touches, and the diagnostics must stay exactly those of a full check. That covers the document-wide rewriting density, unknown words counted as terms because they are written elsewhere or stand in protected text, Markdown structure spanning blank lines, suppression comments, and rules whose matches cross paragraph breaks.

Today `check` runs `pipeline->run` over the whole document text. In a careful run it passes the policy, markup and rule levels. It drops spelling findings for words ignored this session, works out `fixed` (taking the run's corrected text if nothing was dropped, else reapplying the fixes), filters by severity threshold, and stores the findings. Every `mark_all` sets every document dirty, so every change re-runs the entire text. Nothing from earlier checks is reused.

To reuse work I'll cut the document into parts at blank lines, using `part_starts` from the lsp side. I'll cache each part's checked result by its text, so an unchanged paragraph keeps its findings even if it moved. The hard part is that several findings are not local. Plain-English reverts are judged by the document's rewriting density. An unknown word is a term, and not reported, if it is written more than once or appears inside protected text anywhere. The careful pipeline therefore has to take a `DocumentFacts` pointer: document density in, and out the evidence weights, the word count, whether the density was used, the unknown words with their counts, the protected words, and the reported words with offsets.

Then the server settles these over all parts. I sum evidence weights and words through `RewritingEvidence::density`. A part whose decision depended on density gets re-checked only when `same_judgement` says the density it saw would decide or read differently from the current one. Per-document counts of unknown and protected words are kept incrementally as parts come and go. At compose time, a reported word is suppressed if the document writes it more often than this part does, or protects it anywhere.

Some structure crosses blank lines, and there I give up cutting. If the text has a real suppression comment, the whole text is one part. For rules, each cut is tested by running the rule check on the two neighbours apart and together and comparing offsets, lengths, rule ids and suggestions. A cut they disagree on is dropped, and this repeats until stable, because a merged part has new neighbours. The verdicts are cached by hash and length of both sides. For Markdown with fences, HTML, reference definitions or front matter, I compare the protected spans the parts report with those of the whole text. I join the cuts around every span where they differ, and loop again through the rule cuts. If nothing is joined yet they differ, the whole text becomes one part. Caching by text instead of by position is the natural choice over diffing edits. It survives insertions above a paragraph and needs no edit tracking.

Other things change with this. `fixed` becomes optional and is computed lazily from the composed findings when code actions ask for it, so edits don't pay for apply_fixes. When a session word is added, `mark_all(false)` keeps the parts, since session words are filtered at compose time. Settings changes still forget everything, because the checks themselves change. The old and new caches are swapped each check, so parts that vanish are released.

Tests should pin that an edited document's diagnostics equal those of a fresh full check. They should cover a word written once in each of two paragraphs, and deleting one occurrence. They should cover a revert near the density threshold when another paragraph adds evidence. They also need a fenced block with a blank line inside, a suppression comment, a rule match spanning a paragraph break, and ignoring a word without re-checking.